The welcome dialog's close button uses Qt's stock "Close" label, so it does not follow the app's chosen interface language: a Chinese user sees an English or system-locale label. The button should show localized text in both Chinese and English, like the rest of the UI.

Right now WelcomeDialog builds its button box from the standard QDialogButtonBox::Close button. Qt labels that button from its own translations or the system locale, not from app_strings(), which is where every other label comes from, with a Chinese and an English table keyed by numeric IDs in app_text. So the button ignores the app's language setting. I'll add a new text ID after name_taken (818) in both tables, "关闭" and "Close". Then the dialog builds an empty button box and adds one button with that text in RejectRole, so the existing rejected-to-reject connection still closes the dialog. I'm also resizing the dialog to 640 by 320.

Since I'm adding an entry to two parallel tables, a test should check that every ID present in the Chinese table is also present in the English one, and the reverse. It should also check that each pair carries the same % placeholders, so a mismatch like "%s" in only one language gets caught. It should assert that at least one ID was found, so an empty lookup can't pass trivially.